Tests can only ask where a button's picture stands. They also need the centre of any bare picture, for example a render animation that is not a button. The existing lookup also misbehaves on a picture whose animation object is missing or has no pages: it may dereference null or index page −1. Pictures in those states should fall back to their world position instead.

Today CentreOf takes an XC_Button, flushes dirty render nodes, and fetches the button's XC_RenderAnimation. It starts from that picture's world position and adds the translation of the first pic on the current page, with the page index clamped to GetPageCount() - 1. Everything after getting the picture depends only on the picture, so I'll move that part into a helper that takes an XC_RenderAnimation directly. CentreOf stays a thin wrapper that calls UpdateDirtyNodes and passes along GetButtonAnimation(). Existing callers keep their behaviour, and tests can measure other pictures too. I'm leaving UpdateDirtyNodes in the button wrapper rather than the helper so the helper stays a plain query. A caller using the helper directly probably has to flush nodes itself if positions may be stale, and that still needs a look at the call sites.

While here I'll harden the edge cases. GetAnimationObject may succeed yet hand back null, so I'll test the pointer as well as the HRESULT. With zero pages the clamp computes -1 and, if the count is unsigned, wraps, so I'll only call GetPage when the count is positive and otherwise treat the page as null. In both cases the result is the bare world position. A test should pin that a button's centre is unchanged, that a pageless picture returns its world position, and that the animation object is still released.